Random-byte filling in the text utilities calls the Linux-only getrandom directly. When that call fails with anything other than EINTR, the rest of the buffer is silently filled with zeros, so callers get fixed, all-zero bytes instead of random ones. The code should go through the platform layer's randomness and never return predictable bytes.

Right now FillRandom loops over getrandom, retries on EINTR and adds up partial reads. On any other error it zero-fills whatever is left and returns. Callers have no way to tell those bytes from real output. The direct use of sys/random.h also ties this file to Linux, even though the project has a platform layer for this.

I will delegate to the platform random helpers. First I ask for the whole span in one call. If that reports failure, I fill each byte from a separate 32-bit draw. That fallback is std::random_device underneath and not a seeded PRNG. I need to check that the helper's bool really means "all bytes written" and that partial reads and EINTR are handled inside it. Otherwise a short fill would be treated as success. Drawing one word per byte is wasteful, but this is a rare path. An empty span should still be a no-op. The includes move to the project's grouping, and errno and sys/random.h go away. A test should check that the requested length is fully written and that two fills differ.